When the host's colour services fail to convert a colour, the plugin ignores the error. It treats whatever components are left in the record as the converted colour, caches them, and keeps asking the host for every other pixel. It then writes tiles built from garbage colours. A failed conversion should stop the run and report the host's error, not quietly corrupt the image.

Right now convertColorThroughHost calls globals.filterRecord->colorServices and discards its OSErr. It copies info.colorComponents into the result as if it were a real colour. convertColorCached then inserts that into the cache, so the bogus colour is reused for every later pixel of the same value. The header comment even says the result code is not examined. Since the conversion functions take const globals, there is nowhere to put the failure.

I want the first failure of the run kept in a new colorError field on PluginGlobals. That means both conversion functions take non-const globals, and their declarations here change with them. On failure, the result is zeroed to black and nothing is cached. Later calls skip the host entirely and return black, because re-asking per pixel would only repeat a slow failure. createColorCaches clears the error at the start of a run.

The engine's sharpenThroughRgb checks colorError before copying a tile and returns that error instead of kEngineOutOfMemory. I'd rather stop the run than fall back to some local conversion, because the output would silently differ.

A test should pin down these points:
- the error is recorded on the first failure;
- the result is black;
- the host is not called again after the failure;
- the failed colour stays out of the cache;
- fresh caches reset the error.